This file no longer matches the project's formatting style, so the format check flags it. Several lines run past the narrower column limit: the return in `descartado`, the JSON object in `evento_baixado`, and two assignments in `ao_baixar`. The switch in `descartado` also doesn't follow the current rule for case labels. I want the file reformatted to match the style the rest of the tree is being brought to, with no change at all in behaviour. That keeps the formatting check passing and keeps future diffs free of whitespace noise.

Right now `descartado` has all nine forbidden punctuation labels (`/`, `\`, `:`, `*`, `?`, `"`, `<`, `>`, `|`) packed onto one `case` line. The `return true` and the `default` branch's `break` each sit on their own indented lines. Its final return, which tests for the bidi control code points, is one long expression. In `evento_baixado`, the JSON object holding `ok`, `nome` and `caminho` is built on a single line. In `ao_baixar`, the `proposto` initialiser and the `destino_livre(...).string()` assignment also overflow. The formatter wants each fall-through label on its own line. The short `return true` and `break` should go on the same line as their last label. Long expressions should break after an operator or the `=`, with continuations indented. Other sources get the same treatment, including a twin `descartado` elsewhere whose return wraps identically.

I considered making this `descartado` look up the punctuation in a `u32string_view`, as the other copy does, which would avoid the tall switch. That is a separate refactor and would mix a code change into a formatting pass. I'm keeping this strictly to whitespace and line breaks. The fall-through semantics of the labels must be kept exactly: every punctuation label still reaches `return true`, and `default` still breaks out to the bidi check. The comment about the object's sorted keys stays above the wrapped initialiser. The key order in the source and the ternary producing `nome` don't move. The `create_directories` / `is_directory` guard and the `"arquivo"` fallback are untouched.

Nothing should behave differently, so the existing tests for name sanitising, download events and destination choice should pass unchanged. The meaningful check is that the formatter reports this file clean, and that the bytes of the `ok`/`nome`/`caminho` event are unchanged for the same input.